When a dragged HTML link is read, the href lookup can pick up "href=..." text that sits inside another attribute's quoted value, such as a title. Attribute names and values inside a start tag should be recognised the way HTML defines them, so the real link is used.

Today the dropped-link reader has its own AttributeValue. It searches the tag text for the name case-insensitively, requires a blank before it, then looks for '=' and a value. It never tracks quoting, so in a tag like title="x href=y" the "href" inside the title counts as the attribute. An unclosed quote also makes it give up and return none. Patching the search to skip quoted spans would still leave a one-off scanner in that file. Other HTML readers probably need the same kind of lookup, for example a charset that must not be found inside content="charset=gbk". So I am adding a general tokenizer to the HTML text helpers. ParseHtmlAttributes walks the text after the tag name and returns name/value pairs in order. HtmlAttribute returns the first pair whose name matches.

The rules: names are lowered to ASCII lower case, '/' is skipped like space, and quoted or unquoted values have their entities decoded. An attribute with no value gets an empty one, an unclosed quote runs to the end of the text, and a stray character is stepped over. The anchor reader then passes the text after "<a" instead of the whole tag and drops its local helper. The test should pin down that a name inside a quoted value is ignored, that an upper-case name with spaces around '=' is found, that &amp; is decoded, that a valueless attribute has an empty value, and that an unclosed quote runs to the end.